Axis labels and grid lines built by repeatedly adding a fractional step can lose the last value to rounding. For example, tenths from -0.3 to 0.3 stop short of 0.3, so the top of the axis goes unlabelled. Every value up to the end should appear, and the existing caps should still hold.

Today `Ty_grid::compute` and `Ty_labels::compute` walk with `v += step` while `v <= to`. Each addition carries forward its rounding error. With tenths, the accumulated value near the end can land just above 0.3, fail the comparison, and drop the last line and label. The `walks` check only stops a step that is not positive or no longer moves `v`; it does nothing about drift. I will compute each value as `from + k * step` and compare it against `to` with a tiny slack scaled by the step's magnitude. That way a value a hair past the end still counts.

Both compute functions share one helper, so the loop lives in one place. It must keep the existing guards. The count never exceeds `limit`. A step lost in the values' precision must still end the walk: I check that each value exceeds the previous one, so the 1e20 case keeps its single line. A NaN value must fail the `<=` test. Tests should pin seven labels, including "-0.3", "0" and "0.3", with the last position near 1.0. They should also pin that a fine step over 0..1 fills exactly `Ty_grid::limit` lines.